The tray item, menu bar panel and widgets screen each take the entire AppModel, even though each reads only a few parts of it. That hides what each view really depends on and makes the views hard to build in isolation. Each view should receive only the stores, settings and actions it uses.

At present TrayItem, MenuBarPanel and WidgetsView are each built from the whole AppModel. RootView does the same with Sidebar, UpdateBanner, UpdateSheet and monitorInputs. I want every view to take only what it reads. The tray gets the monitor stores, the settings and a callback that routes to shows. The panel gets the stores and the routing callback. The widgets screen gets the stores, settings, the updates store and a callback that opens the update sheet. In RootView the update banner gets model_.updates() plus a lambda that calls setShowUpdateSheet(true). That way the view never flips model state itself. Passing narrow pieces is better than a shared interface on AppModel, because the dependency stays plain in the constructor.

The live-view binding test has to build these pieces too. Small test helpers (monitorStores, showsRoute, opensUpdateSheet) derive them from the fixture's model, so the test stays short. The test should still check that the tray and the widgets screen refresh only for what they show. The tray also still needs to report isInserted with the fake XEmbed tray. Other callers of these constructors probably need the same update, and that still needs a look.